The path view and its statistics walk the whole program several times on each update: once for the figures, again for the depth range, and again for the drawn box. They also do this work while the view window is hidden. With large programs, editing feels slow. The wanted outcome is the same depth legend and box text as now, computed with far less repeated work.

Today PathView::CollectFigures builds figures_ and then calls draw::MeasureDepthRange. That function loops over every record in the block store again and keeps each finite endZ whose block yields a segment with rapids included. ShowStatistics then calls MeasurePathExtent once more just for the box. The figures already carry endZ, a rapid flag and a box, so I will fold both measures into the single loop over figures_. The depth range keeps rapids and skips non-finite Z. drawnBox_ leaves rapids out, which matches the extent the picture marks. Both are reset when the store is null. This should make MeasureDepthRange unused, so I will drop it and its test here, but I still need to check for other callers.

The test moves to the view. A rapid-only path has depths but no drawn box. The rapid sets top, and a plunge and a feed set bottom. A dwell at -9 should not widen the range, probably because it produces no figure. Clearing the path leaves neither value.